The main window's Win32 header only forward-declares the tray icon and the desktop services, so the tray icon's interface sits in a separate header. The main window also holds a reference to the desktop object that it barely needs, and several of its small view operations are out of line for no reason. I want the tray icon declared alongside the main window, with the main window no longer tied to the desktop object. I also want the controller's declarations reachable from this header, even though <windows.h> macros clash with names in the toolbox object. Behaviour must stay the same.

Today the main window header includes the dialogs header and forward-declares TrayIcon and Win32Desktop. MainWindow's constructor takes a page, a progress dialog, a tray icon and a desktop, and stores the desktop in desktop_. The view overrides are all declared in the header and defined elsewhere: window_visible, window_handle, tray_icon, show_splash, close_splash, show_about, close_about, close_progress and close_main_window. TabPage keeps the main window's HWND only so it can forward WM_COMMAND, WM_NOTIFY and WM_LBUTTONDBLCLK to it.

The tray icon is a thin wrapper over Shell_NotifyIconW. Deciding when to retry and what stands in while there is no tray belongs to the core's TrayPresence, so the wrapper has no reason to live in its own file. I'll declare TrayIcon here as a final TrayIconPort. It gets a kCallbackMessage of WM_APP + 1, a set_owner for the window that receives its mouse messages, and add, modify and remove operations, of which add and modify report false when there is no notification area. tray_present answers true, because Windows never announces that the area went away; it only broadcasts TaskbarCreated when a new one appears. The destructor removes the icon. In the source, notify fills a NOTIFYICONDATAW and cuts the tip to the field's size with lstrcpynW. taskbar_created_message registers "TaskbarCreated" once and keeps the result in a static. The source needs <shellapi.h>.

With TrayIcon here, the header also pulls in the core's tray_presence, face_window, win32_ports and app_controller headers. app_controller is the awkward one. The toolbox object has fields named WM_MOUSEMOVE, WM_LBUTTONDOWN and so on, plus an ExitWindows operation, and <windows.h> defines macros with all of those names. Renaming the toolbox fields would break the names the core uses, so I'll push_macro and #undef each of the eight macros around that one include and pop them afterwards. The rest of the file, including kCallbackMessage's use of WM_APP and the TabPage code that checks WM_LBUTTONDBLCLK, then still sees the Windows definitions. Every macro pushed must be popped, or later code gets the wrong value.

The desktop reference goes away entirely: constructor parameter, member and initializer. Everything in the constructor chain has to be updated together, and whoever builds MainWindow (probably the program's entry point) will need its call changed too; I still need to check where that is. window_handle becomes handle_of(hwnd()), using the inline helper now in win32_ports that narrows the HWND to 32 bits. window_visible becomes IsWindowVisible and not IsIconic, so a minimised window counts as hidden. The other one-liners become inline calls into splash_, about_, progress_.view() and end_program.

TabPage stops storing its main window and forwards to GetAncestor(hwnd(), GA_ROOT). The page is a child of the tab control, which is a child of the main window, so the root ancestor is the same window the stored handle pointed to. That matters, because a double-click on a tab page must still reach the main window as it does now.

Tests should check that every macro has its Windows value again after the include, for example that WM_LBUTTONDOWN compares equal to 0x0201. They should check that a tip longer than the szTip field is truncated rather than overrunning it. They should check that window_visible is false for a minimised window. And they should check that a TabPage still forwards its notifications to the main window.